The buyer's identity is chosen inconsistently today. Whenever F_KIMLIKNO is filled, the document names the buyer by that identity number, even when VNO holds the ten-digit VKN that the buyer is registered for e-Fatura under. The invoice is then built and routed under the wrong identity.

What is wanted:
- One rule that picks the buyer's identity, used by the document and the routing alike.
- The invoice is refused up front when its issue date is outside what GİB accepts, or when the buyer's number has wrong check digits.

Today the document builder has a local customerIdentifier that returns TCKN with F_KIMLIKNO whenever that column is non-empty, and VKN with VNO otherwise. buildInvoice separately treats any non-empty F_KIMLIKNO as a person. A firm whose row also carries an identity number is therefore written as a person. Its TCKN is not the number the queue routes by. I'll move the function into this header so that routing can share it. The rule becomes:
- a ten-digit VNO wins as VKN;
- otherwise F_KIMLIKNO is used;
- otherwise VNO is used.
The scheme is TCKN for eleven digits and VKN for anything else. buildInvoice then derives `person` from the scheme, and the non-person VKN fallback uses the chosen value.

checkInvoiceRows also gains two refusals. A date after today or before 2005 is refused. A buyer number whose check digits fail is refused, with the message naming the column. Tests should cover:
- the day after today;
- 31.12.2004, refused, and 01.01.2005, accepted;
- a bad VKN and a bad TCKN in VNO;
- a valid VKN beside an identity number, accepted with the VKN counting.